The message that appears when an unexpected internal error is caught while the app is running is fixed Chinese text. Its fallback words for an unknown error, unknown location and unknown event are fixed Chinese text too. These strings cannot be translated, so users of other interface languages see untranslated Chinese. The notice should follow the chosen UI language like the rest of the app.

Today `GuardedApplication::faultNotice` builds its notice with `QStringLiteral`. The main sentence has placeholders for what went wrong, the receiver's class or name, and the event type key. The three fallbacks are "未知错误", "未知" and "未知事件". None of these pass through Qt's translation lookup, so no translation file can replace them. The other places being converted use `QCoreApplication::translate` with an explicit context string, such as "lumora::ImageIO" and "lumora::LrcParser". I'll do the same here with the context "lumora::ui::GuardedApplication".

I use `QCoreApplication::translate` rather than `tr()`. That keeps the context explicit and the same as in the other files, and `faultNotice` builds its text without relying on the class's own `tr`. The `.arg` order and the placeholders stay the same. The event kind stays the raw Latin-1 enum key, since it is diagnostic. The fallbacks are translated only when they are used. This code runs inside the event guard, so translating at call time picks up whatever language is loaded. The translation catalog probably needs regenerating to add these four strings. A test should check that, with no translator installed, the text is unchanged, and that an empty `what` and a null event produce the translated fallbacks.